Every time a nested screen opens inside another screen's frame (the player menu from the title, or name entry and delete confirmation from the menu), the game grabs a fresh full-frame copy of about 2 MB. Opening these screens again and again should not allocate new memory each time. The frame must still come back pixel for pixel afterwards.

Right now KeepFrame calls plat::GrabImage over the whole frame and returns a new image every time. RunNestedScreen holds that copy while the inner screen runs, and PutFrameBack then draws it back with a solid blend, full viewport and alpha 1, saving and restoring the caller's colour, viewport, blend and alpha around the draw. The problem is the fresh grab on every nesting. Nesting can be two levels deep: the title keeps its frame while the menu keeps its own. So a single cached image won't do. I'll keep one image per depth in a vector and track the current depth with a counter.

An RAII class fits this. The constructor claims the slot at the current depth, creating it with plat::CreateImage only the first time that depth is reached. It copies plat::FramePixels into the slot with alpha forced to opaque and bumps version so the renderer drops anything cached from the old pixels. The destructor releases the depth, and PutBack keeps the existing state-restoring draw. Because the class is RAII, the depth stays balanced even if the screen returns early. The null check is still needed when CreateImage fails. The depth is decremented even then, which is correct because the slot was claimed. Tests should pin down that two-deep nesting restores each frame exactly, and that repeated entry reuses the same images.